The alphabet window's reading button, captioned "Чтение", sits at the far right next to the name label. It belongs in the small gap right of the practice control's first button and left of the name area, but a word does not fit there. It should still open the reading window on click, with F7 working as before, and it needs a recognisable picture that scales with the button.

The reading window's unit table is also slow to paint, because it wraps every visible rule text again on each repaint. Wrapped rules should be reused.

TUnitTable::PaintRow calls canvas.WrapText on unit.RuleRu every time a row paints. Scrolling, moving the selection and marking a unit as sounding all invalidate the table, so each visible rule gets measured again and again. Measuring costs more than the rest of the row's paint. The wrapped lines depend only on the unit, the rule font and the column width, so I keep them per row in a ruleLines_ vector beside units_. SetUnits resizes it to match the new units and clears it, and PaintRow fills a row's entry the first time it paints that row. I cannot store them on TReadingUnit because the table holds only const pointers that may be shared. I still need to check whether the table's width or density scaling can change after the first paint, because that would leave stale wraps. If it can, a resize should clear the cache the way SetUnits does. An empty RuleRu leaves the entry empty and gets wrapped again, which costs little.

The reading button moves to a 28 by 22 rectangle at 121,108 in the description's pixels, where a caption cannot fit. I add a TBookButton subclass of TPushButton. Its Paint calls the base Paint first, so the face and border look the same as before, and then draws an open book over it with SetPixel. There is no image resource to load. The book's width is the smaller of three quarters of the client width and one and a half times its height, rounded down to an even number, and its height is two thirds of that width. It is centred, so it follows scaling. Each page is a white sheet with a dark edge. Its top rises one pixel a few columns out from the spine, it has faint lines every third row, and a dark vertical line marks the spine.

CreateReadingButton has to create the new class, drop the font and caption setup, and give the button a Name. It no longer needs ReadingCaption, so the ReadingTexts.h include can go. The header declares the class and the cache member.

Tests should check that SetUnits resets the cache and that each row's rule is wrapped only once across repaints. They should also check that the book's pixels stay inside the client rect and are symmetric about the spine, and that a click on the button still opens the reading window.